If the program crashes or the machine loses power, everything typed since the last save is gone. There is no fallback copy and nothing to offer on the next start. Unsaved text should be copied to disk quietly in the background, without interrupting typing. After a crash, the next start should offer that copy once and restore it exactly: the text, its formatting, its file name, its format and the window title. When the user declines, the copy should be set aside rather than deleted. A failing disk or an unusable recovery folder should be reported in the status bar, not in dialogs.

Today the file commands (save, new document, the three-way "keep changes?" question) and the editor's typing and undo work on the document state alone. Nothing writes the unsaved text anywhere until the user saves. The test fixture `Commands` already bundles `txt`, `state`, `dialogs`, `host`, `files` and a `caption`, and has helpers such as `path` and `put`. A recovery component can be built on those same pieces, so I can exercise it without a real window.

I want the timing decided by explicit rules, not by whatever a QTimer happens to do, so the component takes an injected clock and a `tick()` that the real timer calls. A copy is written once typing has paused for 5 s. Continuous typing still produces a copy 30 s after the first unsaved change, so a fast typist is not left unprotected. Writing runs off the GUI thread and reports back through the event loop. That is why the test needs `waitForDisk()` followed by `processEvents()`. Callbacks for retitling and for status messages go in a small `Context`, so the component never touches widgets directly.

The copy must not outlive its purpose. A save, a new document, undoing back to the saved text, or a proper close each removes this program's copy. A save that happens before the pause has elapsed must mean no copy is written at all. So the component has to compare against the saved state, not merely react to edits, and the save and new paths probably need to notify it. That still needs a look in the file-commands code. Each running instance owns one file, named from its own id, so two open windows never overwrite each other's copy.

On start, copies left by instances that did not exit properly are offered with a single question. Accepting loads the document with its styles and languages. It also restores `BasePath`, `LegacyFormat` and the caption derived from that path. The document is marked modified but has no undo history, because it was loaded, not typed. The restored text immediately becomes this instance's copy, and the dead instance's file goes away. Declining loads nothing and renames the old copy to a `discarded-` file instead of deleting it. Once that is settled, a second start finds nothing and asks nothing. Saving after a restore has to write the legacy `.sri` file and remove the copy.

Failures go to the status bar only, never to `dialogs.errors` or notices, because a modal box every few seconds on a full disk would be unbearable. The message is shown once. After a failed write, the retry waits the longest interval, not the short pause, so the test checks that nothing is attempted at 11 s and that a retry happens at 35 s. When a later write succeeds, an empty status message clears the warning. If the recovery path exists as a plain file, the component reports "Keine Sicherungskopien möglich" once at start. It then stays out of the way: no question is asked and editing keeps working.

The tests should pin down this behaviour. A data-driven event script covers typing, ticks, save, new, undo and close, and checks both the copy's text and that exactly zero or one copy file exists, with no status messages along the way. A restore test covers both answers. A failure test uses the `atomicfiles` fault hook to inject ENOSPC. A final test covers a recovery folder that cannot be used.